Right-dragging on the picture does nothing today, even though the options already let users bind commands to mouse gestures (the mGes keys). A right drag in a direction should run the command bound to that direction, and a right click without real movement should run its own bound command. Holding Ctrl should keep the old right-click behaviour of the picture control, so users can still reach it. Gestures are a main way to page through pictures quickly.

ImageMouse on TFormMain handles only the left button today. A right press fails the LeftButton check and returns false, and so does a right release, so the picture control gets every right click. The mGes bindings in the options are never consulted for the picture. I will catch a right press unless Ctrl is held, and remember the global press position. On the right release I take the displacement and turn it into a settings key with GestureKey. A RunGesture method looks that key up among BindableInputs and runs the bound command through the existing RunCommand. Reusing that table keeps one mapping from keys to option fields instead of a second switch over mGes1…mGes9.

Edge cases matter. A release that lands outside the viewport would leave a gesture half-finished. So any mouse move without the right button held clears the pending flag. Ctrl+right press must fall through as before. The press and release both return true, so the control does not also act on a click I have used. The header needs the RunGesture declaration plus a pending flag and a start point next to m_dragging.

The test should write three pictures and bind right and the no-move key to 進む and left to 戻る. Then it sends synthetic right press/release pairs to ScrBox()->viewport(). A 40-right, 10-up drag must count as right and advance the index. A leftward drag must go back. A 31-pixel downward move must still count as a plain click and run its binding. This pins the threshold from GestureKey, which I should check. A Ctrl drag must leave the index unchanged.